The status line and the other helpers of the main window reach into the whole main-window form. That ties each of them to the full form header and to everything in it. Each helper should depend only on the controls it actually uses, plus the player state and folder it needs. Then they can build and change apart from the form.

Today TStatusLine::Tick reads the clock from form_.RxClock1 and writes the time into form_.sLabel5, and the file includes the main window header to get at the form. The reminder panel, playback controls and catalogue rebuild do the same through form_. Because of that, every helper sees the entire TForm1. It also probably picks up the player state and player folder only indirectly, through that header. I want each helper to hold a narrower reference to the window's controls and to name its real dependencies. It should include the player state and player folder headers directly, plus a header that gives only the controls.

I'm choosing a controls view over passing single controls into each method. Tick and its siblings touch several controls, and the helpers need to stay consistent with one another. Where a helper needs window-level actions, such as resizing, repainting, the handle, or tile scanning, it gets a separate window or host reference instead of the form. In the status line, only the member name changes: the clock is still read first and the caption text stays the same. The constructors and the place where the form builds these helpers need to be checked so that they pass the controls. A build of each helper without the main window header shows the decoupling. The clock caption and song logging should behave as before.